The InputBox enumerators copy the window's object names (Text1, Text2, Text10, Text3 …), so tests and range tables read as opaque numbers. Text10 is the cover, and it sits between Text2 and Text3, which trips readers up. Each box should be named by what it holds, such as pressure, wall, cover and the range widths and heights, so that call sites explain themselves.

Today InputBox lists Text1, Text2, Text10, Text3 … Text8, in the order of the nine inputs. A reader of a test case like {InputBox::Text3, "2050"} has to look up kInputBoxes to learn that this is the upper width of range 1. The window's object names are already kept as strings in kInputBoxes, next to the flags such as "--width1". So the enumerators do not need to repeat them. I will rename them Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3, Height3 and keep the declared order, so IndexOf and every array indexed by it stay the same. The enum comment should say that the Text names live in kInputBoxes.

The strings "Text1" and so on in kInputBoxes keep their values, since they name the window objects. Every user of the enum has to change with it. That means InputField's switch, kWidthRanges, the calculation tests and this report test's golden cases and chooser test. The cases stay the same, only the names change. Other files that use the enum still need a look.